When a program fails, the interpreter's error carries only the message text. There is no way to tell which line and column of the source caused it. In a long script, a message like a syntax error in "for" or a bad case label leaves the user searching by hand.

Every error raised while running the program should carry the place of the token it names, or else of the token where reading stopped. That place is a line and a column in characters of the line as written, both counted from 1. It must be correct when the error happens inside nested statements, case labels, loop bodies and routine calls.

Errors with no place in the program, such as those from a prototype line or an owner's value, should keep reporting no place.

Today the statement executor works on texts cut out of other texts. `ExecSplitStatements` splits a block on ";" at level 0 into a `TPPALines` list and runs each piece with a fresh `TPPAParser`. Conditions, bodies, labels and the assigned expression are `TCut`s that are evaluated on their own. When something throws, the parser that saw the fault only knows its position within its own small text. Nothing in the chain remembers where that text sat in the enclosing one, so no source place can be reconstructed.

The plan is to record an error's place at the innermost level as a token number and shift it outward as the exception passes each boundary where text was cut. Each piece `SplitStatements` produces needs the number of its first token in the parent text. I am adding an overload that fills a parallel `Starts` vector. It counts tokens as it goes, including the separator it skips. It pushes a start only when it pushes a non-empty piece, so the indices stay aligned with `List`. The old signature stays as a thin wrapper. `SplitCached` stores the starts next to the cached statements, so the prepared path can place errors too. `ExecSplitStatements` then catches, calls `PlaceError(P)` if nothing is placed yet, shifts by `Starts[i]` and rethrows. Catching and shifting at each level fits better than passing an absolute offset down through every call. The cuts are memoised and shared between uses, so they cannot hold an absolute position themselves.

Some errors should not sit where the scanner stopped. A missing THEN, DO or OF, or a malformed CASE, is raised at the end of the text, and pointing at the end is useless. So IF, FOR, WHILE and CASE remember the keyword's offset, and a small `FailAt` places the error there before failing. A CASE arm missing its ":" is placed at the start of that arm's labels. Routine calls get the name's byte offset (`NameAt`), so a routine's own failure points at its name. The default of -1 keeps other callers on the token after the name.

`MatchCaseLabels` evaluates pieces of a label text. I am splitting out `MatchCaseLabel`, which shifts by the item's origin. For a range it also shifts an error in the high bound by the token number of the text after "..", found with `TokenNumberAt(Range + 2)`. The overload that takes a `TCut` shifts by the whole label list's origin. `RestCut` in the plain case now builds its cut with a place, so the assigned expression keeps an origin. `CollectBody` and `RepeatBlockCut` pass an extra flag to `Memo`. For bodies it is whether the body opens with BEGIN or ELSE. I still need to confirm the origin it yields points at the body's first real token.

Messages that name a token switch from `TokenView()` to `NamedToken()`. The helper probably lets the parser know which token the message is about, so that token is the one placed. The same switch applies in the prototype and var-declaration reader. Errors there must still have no place in Source.

Tests should pin down several cases. An error in the second or third statement of a block reports that statement's line and column, not the first one's. A fault nested inside a WHILE body inside an IF is placed correctly after several shifts. A missing OF or END is placed at the CASE keyword. A bad high bound in "1..x" points at x. Div or mod by zero points at the operator. A failing procedure points at its name. An error from a prototype line still has `HasPlace()` false. Columns should count a double-byte character once and a tab once. Empty statements from doubled ";" must not knock later starts out of step.